The GUI tests keep their own hand-written copy of the main window's parameter controls. That copy includes the ordered list of widget names, the parameters backed by spin boxes, and the controls the camera locks. It drifts whenever a control is added, renamed or flagged differently in the main window. I want the tests to get the parameter-to-widget mapping from the same table the window registers its controls from. That way the tests cannot silently check a stale set of controls.

Right now `MainWindow::RegisterControls` builds a local vector of `SControlRow` inside the member function and then loops over it. Each row carries the parameter name, its widget, an optional spin box, a map of buttons to values for multi-option controls, a kind, and flags such as `eReadOnly` and `eHidden`. Because the table lives inside a member function and reads `ui` directly, nothing outside the window can see it. The test file therefore duplicates it as string lists (`sControlWidgets`, `sNumbers`, `sLocked`), and those lists have to be edited by hand alongside it.

I'll move the table into a free function in the anonymous namespace that takes a `const Ui::MainWindow*` and returns the rows. `RegisterControls` then iterates `ControlRows(ui.get())`, and its loop body stays as it is. On top of that I'll expose a public function that builds a throwaway `QMainWindow` and calls `setupUi` on a fresh form. It converts each row into a plain record: parameter name, widget object names, whether it is a slider, read-only, and hidden. I'm not exporting `SControlRow` itself, because it holds live widget pointers and internal enums; object names are what the tests match on anyway. The new record type goes in its own small header so that test files can include it without pulling in the window.

For the widget names I need some care. Multi-option rows list each button's object name, and I skip `pWidget` for `EKind::Multi` because the buttons already describe that control. The spin box is appended when present. Whether `pWidget` can be null in some other row still needs a look, so I guard it. Multi rows get their names from `buttonValues.keys()`, which is the map's key order and not necessarily the on-screen order. Tests should check that the returned list is non-empty, and compare against it instead of hard-coded names.